When a norm's result goes into a bill of quantities, the entry keeps only the computed amounts. It does not record the volume the user typed, in the measure's unit, or how each amount was reached. A bill exported as a ВОР needs both, so every quantity can be traced back to its rate and the volume. Items "по проекту" have no amount, so they carry no formula.

The computed norm gives the measure's unit and the typed volume. It also gives each material's rate per the measure's base, for example per 100 м3. The bill entry built from it keeps only quantities. Other parts of the work give bom::Entry a volume made of unit, value and typed text, and give bom::Material a formula string. The calculator pages already record the typed volume and a formula per material, and the bill file reads these back. So norms::billEntry has to fill them too. Each formula should read as rate × volume ÷ base, written out with dots, such as "0.005*2.5/100". The quantity should be that same product, so the two never disagree.

The typed "2,5" uses a comma. I think the volume text should be normalised to "2.5", matching what bom::formulaNumber gives on the calculator pages. A material whose amount is «по проекту» has no number, so its formula stays empty rather than being invented. The test builds the footing norm with "2,5" and checks three things. The volume is {"м3", 2.5, "2.5"}. The fourth material's formula and quantity agree. The fifth, «по проекту», has an empty formula.